Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order: QPrinter sits among the Q-A headers, and QCoreApplication comes before QColorDialog. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated noise in any real change, and a format check cannot be enforced. The aim is to bring these files back to exactly what clang-format produces, with no change in behaviour, so that later work shows only meaningful edits.

The main window source and its neighbours compile and behave correctly, but they do not match what clang-format produces with the project's configuration. In the main form file, the QPrinter include sits between QApplication and QCloseEvent, outside alphabetical order. The miCopyToClipboard assignment is split across two lines although it fits on one. The SetAutoHintFormatString call breaks its argument at the opening parenthesis, where the formatter prefers to break after tr(. The export filter list is aligned in two columns of padded entries. In RefreshWindowState, the continuation of the ternary is indented one column too far.

These are all plain formatter drift. Probably someone edited the code by hand after the last format pass, or an editor re-wrapped a few lines. None of it is a bug. It still matters, because the next person who formats the file gets these hunks mixed into their real change. Reviewing that mix is tedious.

I want the output of clang-format itself, not my own reading of the style. So I run the formatter over the affected files rather than hand-tuning each spot. Hand edits would only bring the drift back. Sorting alone moves QPrinter into its place after QMimeData. It also fixes the QColorDialog/QCoreApplication pair in the commands file. The filters initializer changes from two aligned columns to a braced block, whose entries the formatter lays out in three columns on four lines. That is its default behaviour for a braced list after the opening brace. I accept it even though the older layout read more neatly, because a style that has to be defended by hand does not last.

The same pass touches other files. In the test file, one row of the language cases table is re-split, and a one-line for loop over the display environment variables moves its body onto the next line. In the graph control file, LoadFromDocument collapses onto one line and LoadFromParsed expands. In the parser, the load_buffer call re-wraps. In the commands file, the runtime_error messages in ExportClick and ShowHelp re-break. I leave every one of these as the formatter emits it and change no token.

Edge cases are about meaning, not layout. I need to be sure no string literal is split or joined differently. The French and English messages, with their \r\n escapes and %SERIE.NAME%-style placeholders, must stay byte-identical. Moving the includes must not change compilation. These are independent Qt headers, so their order should not matter. The order of the export filters must also stay the same. The comment above the list says each filter's index is its export format, and RetranslateExportFilters reselects the filter by that position. Reordering any entry would silently change which format is exported.

For tests, no new behaviour needs pinning. The existing suite is the check. The MainForm language test compares the filter text "Image png (*.png)" and the hint prefix "Série : ". The Program test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects a one-line exit. Both should pass unchanged. Beyond that, running clang-format in dry-run mode over the tree should report nothing. That makes a good gate to add to CI, so this drift cannot quietly return.